When the station watches an RTSP camera with continuous detection turned off, it is supposed to reopen the camera after each recorded clip and keep watching. Today that path is untested: the RTSP engine tests always enable continuous detection, and they stop the station as soon as the first clip's record appears. So nobody would notice if recording a clip ended the station's run instead of leading to a reopen. A station that quietly stops after its first meteor misses everything that follows. It should keep running after a clip in both modes, and the tests should prove it.

Right now `CameraSettings` always writes `IF.continuousdetection=1`, so both RTSP camera tests, with and without a password, only cover continuous detection. `StationRecordsAClip` polls for an `M*.xml` in the clips directory and sends SIGTERM to the station as soon as one appears. That makes the test blind to what happens after a clip. In the non-continuous mode the camera is reopened after every clip, and if that reopen ended the process, the test would still see a clip and still pass.

The reopen is probably where the trouble is. Clip end starts on the detection filter's streaming thread, which is why `PostClipEnd` posts an event and does not do the work directly. Reopening the camera tears down the graph that owns that streaming thread, so the reopen cannot run there. It also cannot overtake commands and clip-end handling that are already queued on the live thread. I want a general way to queue work on `CLiveThread` that runs strictly after everything posted before it. That means a new event type next to `kLiveCommandEvent` and `kClipEndEvent`, carrying a `std::function<void()>`, and a thread-safe `PostTask` that `customEvent` dispatches. Adding another `LiveCommand` value would also be possible, but a reopen needs to carry its own context, and a fixed integer command cannot do that cleanly. Queuing behind the existing events also keeps the ordering that Qt's event queue already gives me, so I don't need a separate lock or flag. Which code posts the reopen task still needs a look when I wire it in.

For the tests, `CameraSettings` takes a `continuous` flag and writes `IF.continuousdetection=1` or `=0` to match. I split the two camera tests across the modes: the passwordless camera runs without continuous detection and is reopened after each clip, and the password camera runs continuously. The names should say this, so a failure points at the mode. The wrong-password test passes `true`, which keeps its settings as they are today, since it is about the error message and not about clips.

The key part is in `StationRecordsAClip`. After the clip record appears, the helper waits 1500 ms and then checks that `waitpid(pid, nullptr, WNOHANG)` returns 0, meaning the station is still alive. Only then does it send SIGTERM and call `Finish`, and the callers still expect status 0, so a clean shutdown after the reopen is checked too. The 1500 ms window is a judgement call. It needs to be long enough for a reopen, or a crash during one, to happen, without making the suite slow.

One edge case: if the station has already exited, `waitpid` with `WNOHANG` reaps it and returns the pid. The EXPECT then fails, and the `kill` and `Finish` that follow act on a child that is already gone. That is acceptable, because the failure has already been reported. Both modes go through the same helper, so any regression that ends the run after a clip, whether from a missed reopen or from the continuous path itself, shows up there.